The store-upgrade test keeps its own copy of two things. One is the SQL that builds an old-style database: clstab, keystrings, newstab, blogstab, weblink, stockview and sysset, plus a few sample rows. The other is a helper that lists tables, columns and indexes while ignoring case. Work is under way on a PostgreSQL engine, and other tests will need the same old layout and the same layout comparison, for example to check that a server database reaches the shipped layout. Copying both into each test would let them drift apart. The test should use shared definitions and keep asserting exactly what it asserts now.

The test file defines two things locally, in its anonymous namespace. The first is `Lower`. The second is `Layout(Connection&)`, which builds a map from each lowercased table or view name to its lowercased column names, and adds an "index:"-prefixed entry for every index name. `StoreUpgrade::OldDatabase()` creates an empty file and then runs a literal list of CREATE and INSERT statements through `Utf8ToGbk`. The main test upgrades that database and compares `Layout(*old)` with `Layout(shipped)`.

The PostgreSQL engine is now arriving, and the upgrade code is gaining server-specific branches. A server makes a view only over tables that exist, so `vworderpage` and `vworder` are handled differently when `db_.OnServer()`, and `newstab_new` gets a server variant. Those paths need a test that starts from the same old layout and checks the result the same way, only against a server. Copying the statement list and the layout helper into that test would mean two sources of truth for what "old" and "shipped" mean. That matters most because the old statements carry Chinese literals that must survive GBK conversion the same way in both places.

I'll move both pieces into a support header next to `temp_program_folder.h`. The statement list becomes `kOldLayout`, an array of C strings that the range-for can walk directly. The comparison becomes `StoreLayout(Connection&)`. The fixture keeps calling `Utf8ToGbk` per statement, so the shared list stays in UTF-8 as it was. I'll keep the per-statement loop in the fixture rather than add a helper that also opens the connection. How a database is created differs between a file (`Connection::CreateEmpty`) and a server, so only the SQL and the comparison belong in the shared header.

Some details need care. The shared `StoreLayout` has to fold case in exactly the same way, across tables, views, columns and index names. Otherwise this test's verdict changes silently, and the PostgreSQL engine lowercases names itself in places, so case folding is the point of the helper. Index names should stay under their prefixed key so they cannot collide with a table of the same name. `kOldLayout` must keep every statement, including the `#2013-09-01#` date literal and `true` for the bit column. The later assertions depend on that data: two categories, and `clshomenum` being 10. The `<algorithm>`, `<map>` and `<set>` includes may no longer be needed here, and that still needs a look.

The test should pin down the same things it pins down today. The upgrade succeeds on the old file, the upgraded layout equals the shipped one under `StoreLayout`, and the data checks that follow still hold, for instance `clstab` gaining `iord` equal to `clsid` for both rows. Running it unchanged after the move is the evidence that the shared definitions are faithful copies.